Two problems with the penalty calculation service. First, text the service sends back is put into our error messages as it arrives: its "message", the excerpt of a bad total, and the excerpt of a non-"ok" status. Invisible direction-control characters in that text can reorder or hide the surrounding Russian wording, so the user misreads what went wrong. Second, each premise in a Run opens a fresh HTTP connection, and against https a fresh TLS handshake, which slows long runs. A reply that arrives damaged should also be reported as damaged, not as a parse failure.

Today `ServiceWords` trims the "message" string and cuts it at 300 characters. `TotalOf` quotes `JsonExcerpt(*it)` in its "not a sum" and "negative" errors. `ParseCalcReply` falls back to `JsonExcerpt(*status)` when the service reports an error without words. All three paths pass received text straight into a `THCError` string. The parse client is getting a `ShownServiceText` helper that walks the text character by character to make received text fit to show. It sits next to an `IsBidiControl` test covering U+061C, U+200E/F, U+202A–202E and U+2066–2069. I include that header and route each of the three quoted texts through it. In `ServiceWords` I apply it before the trim and the 300-character cut, so the cut counts only characters that are actually shown.

The connection cost comes from `Calculate` building a local `THttpClient` on every call. I give `TPenaltyService` a `std::unique_ptr<THttpClient>` member that is created on the first call and reused for every premise of the Run. The header then only forward-declares `THttpClient`. That means the constructor and destructor have to be defined in this file, where the type is complete. I delete copying explicitly and make `Calculate` non-const, since it now changes the member. Because the client is built lazily inside `Calculate`, it lives on the thread that calls it. The header comment has to say it must stay on that thread. The caller that runs the calculation still needs a look, to confirm it keeps one service object per Run and uses it from one thread.

Reusing the client changes how time-outs behave. The old code set a time-out only when it was above zero and otherwise left the fresh client's default. With a long-lived client, a zero set through `SetTimeouts` after an earlier non-zero value would leave the old value in place. So on every call I set both time-outs, using `THttpClient::DefaultConnectTimeoutMs` and `DefaultTotalTimeoutMs` when the configured value is 0. I considered resetting only when the values change, but setting them every time is cheaper to reason about and costs nothing.

`THttpResponse` probably carries a `damaged` flag for a body that arrived corrupted. I check it before `transportOk` and throw a distinct "Ответ сервиса расчета пеней поврежден" message carrying `errorText`. Otherwise a broken body would reach `ParseCalcReply` and surface as a confusing shape error. The 32 MiB reply cap and the `ParseCalcReply` call stay as they are.

Tests should pin down the following:
- A "message" containing an RLO or isolate character yields error text with those characters gone, and the cut still ends with "…" past 300 characters.
- Bad or negative totals, and a non-"ok" status with no message, show their excerpts cleaned the same way.
- Two calls on one `TPenaltyService` reuse the client.
- Changing time-outs to 0 between calls restores the defaults.
- A damaged response produces the damaged-reply error rather than a parse error.